The load grids in the beam load, post and stanchion edit dialogs are each built as a widget that owns its own cell items. Every dialog fills and refreshes those cells by hand, copying headers, texts and colours out of its row data. So the three dialogs keep three copies of the same display logic, and the cells can drift out of step with the rows they show. I want the grids to show the dialogs' load rows directly, one way for all three dialogs, while they keep editing, picking names and moving rows as they do now.

Today the beam load dialog's header holds a QTableWidget pointer, grid_, even though the object is created as a TEditingGrid and cast back with static_cast wherever the editing-grid hooks are needed. The dialog keeps its rows in table_. It copies them into cells itself, through RefreshGrid and a per-row RefreshRow, and the header titles and missing-cell colour live in the source file. The delegate is handed the name column and a lambda for the maximum lengths, and the grid a separate cell-takes-edit rule. The post and stanchion dialogs do the same with their own copies. The root issue is that each dialog owns an item-based view of data it already holds elsewhere.

I'll make grid_ a TEditingGrid outright and give the dialog a TLoadTableModel, loadsModel_, built over table_ with the confirm-or-pick callback, and set it as the grid's model. The delegate then takes table_ directly. Once the model shows rows, RefreshRow has no job left. RefreshGrid stays, as the call that makes the table show its rows again. I prefer one shared model to tidying each dialog's item code, because the model then becomes the single place that decides texts, colours and which cells can be edited.

The CellTyped hook turns into a pair of overrides, CellFlag and SetCellFlag, which map onto fLoadsChanged and SetLoadsChanged so the model can both read and clear the changed state. The post dialog maps SetCellFlag onto SetChangedFlag or SetChanged(false). The post and stanchion headers need the same type swap. I'll forward-declare TEditingGrid and TLoadTableModel in place of QTableWidget. Tests should check that typing in a cell marks the loads changed, that rows dragged by their numbers still renumber, that cells a row's type doesn't use refuse an editor, and that picking a name still goes through PickName.